The test that checks user-mode CPU time, WorkInOurOwnCodeCountsAsUserTime, is flaky on loaded machines. It spins for a fixed 50 ms of wall time and then expects the process to have gained at least 20 ms of CPU time. When the scheduler gives the thread only part of that window, the expectation fails even though nothing is wrong. The test should wait for the CPU time it needs. It should also still fail, not hang, if the reading never advances, and it should confirm that the time shows up as user time.

Right now the test reads ReadProcessCpuTime, burns a fixed 50 ms of steady_clock time in small inner loops, and reads again. It then checks that kernel time did not go backwards, that user plus kernel grew by at least 200000 (20 ms in 100 ns units), and that the growth stays under 600000000. The trouble is the fixed wall-clock window. On a busy runner this thread may get much less than 20 ms of CPU in 50 ms of wall time, so the lower bound fails for reasons unrelated to the code under test. Making the window longer would only make the failure rarer. I would rather tie the loop to what is being measured: keep working until the total has grown by the 20 ms target, re-reading the CPU time after each larger chunk of work.

That loop needs a way out. If the reading never moves, it would spin forever, so I'm adding a 20 s wall-clock cap and letting the assertions report the failure. I'm asserting on the read inside the loop so a broken read stops the test at once. A small helper for user plus kernel keeps the conditions readable. The existing checks stay: kernel does not decrease, the 20 ms floor holds, and the upper bound stays under a minute. I'm also adding an explicit check that user time grew, since that is what the test name claims.